The main window does its file work inline. Opening an image and writing a patched one are long stretches of checks, locking, dialogs and error text inside the form's methods. That logic cannot be exercised without the whole window, and each place that reads or writes an image repeats its own version of it.

The window should hand opening and writing to one place. The user must see exactly what they see today: the same refusals, questions, lock and "changed since it was read" checks, error messages and post-write notices.

Today `ApplyPatchFile` handles the write itself. When the patch goes into the open image, it acquires a `teamdata::ImageLock` on `filePath_` and reads the file whole while holding the lock. It refuses with `Busy` (giving the holder), `SourceUnreadable` (giving the system error) or `SourceChanged` when the bytes differ from `image.bytes`. It then calls `WriteFileSafely` on `target` under that same lock. Failures are reported through `CannotSaveMessage` and `DescribeWriteFailure`, and success goes through `ShowWriteAftermath`. `OpenCartridgeFile` is similar: it loads and checks the file, refuses or asks about a questionable image, fills the team box and warns about interrupted-save copies. None of this belongs to the form's job of showing a team.

I'm moving both into a `FileController`. `OpenCartridgeFile` becomes a call to `Open(path)` that returns its `open` flag. The patch write becomes `WriteImageMadeFrom(image.bytes, patched->result, target)`, which returns false on any refusal after showing the error itself. I'm not extracting a loose helper in this file, because opening and saving share state: the open path and whether a questionable image was accepted. That state belongs with one object. The unsaved-edits question stays in `ApplyPatchFile`, ahead of the write.

The main edge case is the lock. It must be held from the re-read until the copy completes, so nothing can change the file between the check and the write. It must also be taken only when `target` is the open image. The call no longer passes `intoOpenImage`, so the controller probably decides that by comparing `target` with the open path. I need to check that the comparison matches what `intoOpenImage` meant here. The now-unused `Bytes` alias and the `ImageLock.h` include go away.

Tests should pin down three things. A write is refused, and nothing is written, when the open file changed after it was read, is busy, or is unreadable. A patch written to another file does not check the open one. The aftermath notice still appears on success.